The test server lives only in memory, and only one connection can see it. That makes it impossible to test what happens when two workstations touch the same data at the same time. One example is two users handing out the same case number a moment apart. Tests need a way to run the server so that a second, independent connection sees the same data, so these races can be caught.

Today the test server is built fresh in memory with the real schema, procedures and demo data. The test base hands out one connection through db(), and nothing else can reach that database. The race tests I want go like this: one workstation's owner check passes, another workstation gives the same number away, and then the first one writes. For that I need a second connection that truly shares the data. Afterwards I also need a fresh connection to read back what was really stored, instead of trusting the first connection's view. The connection string already accepts Embedded=<folder>, so the simplest route is a second constructor that lays the data out in files under a folder.

In the test base I add a tag type whose constructor makes a temporary directory and builds the server there. The directory member has to be declared before the server so that it is initialised first, and it cleans itself up. A workstation() helper opens a new connection to that folder. It only makes sense for on-disk servers: with no folder it passes an empty path, which probably fails or goes elsewhere. Subclasses need `using` so the tag constructor reaches them. The tests should check that the late write is refused, that the number has exactly one owner, and that no log row is written.